The SoX run helper no longer blocks: it reports its end through the event loop. This timing tool still calls it as a blocking function, so it no longer builds. It must again run SoX to completion and time that stage as before.

Today the tool fills a RunRequest for sox with FaithfulSoxArguments and assigns the result of RunAndWait(request) straight to outcome. It then stamps soxDone and hands the outcome to FinishFaithfulCopy. RunAndWait is now a QObject that is started and later emits Ended, and its result is read afterwards. So I construct it, call Start, and if that succeeds I spin a local QEventLoop quit by Ended, then read Outcome(). The unit tests wrap the same sequence in test::RunToEnd. I don't want a tool to depend on test support, so I write the few lines inline. I also include QEventLoop.

If Start fails I skip the loop, since no Ended would come and exec would hang. I take Outcome() anyway, which should probably describe the failure; that needs a look. I also need to confirm that Ended is never emitted synchronously inside Start, or quit could be missed. soxDone is still taken right after the wait, so the sox column keeps its meaning. A test should show that a normal run yields the usual outcome and that a program that cannot start returns promptly with a failed outcome.